The GUI tests wait for windows to become active or exposed using whatever timeouts happen to apply. Some rely on Qt's built-in default, and others hard-code 2000 or 5000 ms. On a loaded or slow machine these waits can fail spuriously. Every such wait should use one shared hang-guard limit, so tests fail only on a real hang.

In the viewer's ClipboardKeysReachTheMenuCommands test, the wait after activateWindow on the frmVystup is QTest::qWaitForWindowActive(&f) with no timeout. That means it uses Qt's default, which is short next to what a busy CI machine can need to activate a window. A failure there says nothing about the clipboard keys; it is only the window manager being slow. The same thing happens in other test files, where waits use either the Qt default or literal limits such as 2000 ms for a menu to show and 5000 ms for a start flag. I will point all of them at kvtest::kHangGuardMs, which comes from the shared hang-guard support header, instead of raising each number where it stands. That way there is one generous limit that marks "this is a hang", and it can be tuned in one place.

This file probably already reaches kvtest through its fixtures, but I need to check that hang_guard.h gets included, as I had to do for the forms test file. The test's behaviour stays the same; only how long it tolerates a slow activation changes. There is nothing new to assert. The point is simply that the waits pass on slow runners and still fail when the wait truly hangs.